Scaled blits split their rows between two threads from 2^18 target pixels upward. On blits that small, starting the thread costs more than it saves, and the first start costs the most, which at start-up is the background's. The threshold should go up to about a megapixel. The randomized blit test must keep working with whatever default the code ships.

The global gStretchSplitPixels is the minimum number of target pixels at which a scaled blit hands half its rows to a second thread through DXSplitRows. It is set to int64_t{1} << 18. I am raising the default to int64_t{1} << 20, a megapixel, because below that the thread start outweighs the work it saves. The first start is the most expensive, and it probably lands on the background draw at start-up. I am also updating the header comment to say why the value is what it is.

The randomized test BothBlitsMatchTheReferenceOnRandomRectanglesInEveryModeWithMirroring switches gStretchSplitPixels between 1, which forces the split path on tiny surfaces, and a hard-coded 1 << 18. It writes the same literal back at the end. After the default changes, that literal would leave the global at the wrong value for any test that runs later. Rather than copying the new number into the test, I will save the value in a local when the test starts and use it for both the non-split rounds and the restore. That keeps the test correct if the default moves again. The test still checks both paths against the reference and still expects more than 200 refused cases.